Sending a suggestion fails whenever the maker site replies without a usable Content-Length, for example with chunked encoding or by simply closing the connection after the body. The exchange only accepts Content-Length replies, and it waits for the whole reply even though the recipient address usually appears early. We want the suggestion mailer to accept any ordinary HTTP framing and to act as soon as the recipient shows up. When it fails, it should say why: the server closed early, the reply was too large, or the reply was unreadable.

Today the exchange reads at most one byte past kReplyCap into buffer_ on each arrival and runs frameReply over the buffer. It reports success only when a Content-Length reply is complete, and anything Invalid becomes kNoReply. When the server closes, socketFailed drains whatever is still available through the same path. A chunked or close-delimited reply therefore never succeeds. The mailer also only sees the body in replied, so it cannot stop early.

I will keep Content-Length behaviour as the default and add an opt-in framing mode that uses frameAnyReply. I will split the socket read into its own step so both paths share it. In the any-framing path I judge only the first kReplyCap bytes. I pass "closed" through only when the buffer is not over the cap, because a truncated prefix must never count as a close-delimited whole. Each time bytes arrive I emit the body so far. The handler may abort or delete the exchange, so I guard with a QPointer and the serial and return if either has changed. After that the order of checks is: Complete leads to succeed, Invalid to kUnreadable, over the cap to kTooLarge, and closed but still incomplete to kClosedEarly. On close, the any-framing path reads whatever remains and judges with closed set, instead of going through takeIncoming.

The mailer switches to the new mode. It searches each partial body for the recipient, aborts the exchange once it finds one, and maps the new codes to their own failures. If the reply completes and no recipient was ever found, that becomes NoRecipient. The header and locale strings need updating too. Tests should pin down frameAnyReply case by case: a reached or unreached length, a closed connection before the length is met, extra bytes after the length, an invalid length, no framing while open versus closed, a header that never ends, and chunks.